Downloads ignore the proxy the user picks. The engine accepts a proxy setting and reports success, but every content connection still goes straight to the storage server. Users behind a proxy cannot download, and they get no sign that their setting was dropped. A chosen proxy should carry the content connections from the next download on, even when a direct connection is still being kept alive. "None" should go direct again. A proxy that cannot be used, such as one with no port, should make the download fail, never quietly go around the proxy.

Right now `CVantleEngine::SetProxy` checks only that the block is present and the right size, then returns S_OK. Its comment says transfers go straight to the content server and the proxy is not used. The blocking `CConnection` used by the transfer engines has only `Connect(host, port, timeout)`, which resolves the host and opens a socket directly. The protocol client has its own `NetProxyRecord` with kinds 4, 5 and 6 for HTTP, SOCKS4 and SOCKS5, and kind 2 for direct. That record sits in the protocol client's header, so the transfer side cannot use it without pulling in that client.

I want to reuse what already exists, not write a second proxy dialogue. I'll move `NetProxyRecord` into a transport header of its own and expose `MakeProxyNegotiation`, which the socket engine's proxy handlers already build internally. The blocking connection then gets `ConnectThrough`. It opens a socket to the proxy's IPv4 address and port, which come in network order. A tunnel callback runs the negotiation over the connection's `SendAll` and `ReadSome`. Any bytes read past the proxy's reply go back into the buffer through `Unread`, so the first HTTP response isn't cut short. After that, requests name the real host and port as they would on a direct connection. To share the socket options between both paths, I'll pull the socket setup out of `Connect` into a small helper. The engine maps the block's types into a record: 1 is SOCKS5, 2 is SOCKS4, 3 is HTTP, and 5 is the system's HTTP proxy when it names a host. Anything else, including 5 with an empty host, goes direct. The engine hands that record to its connection set.

There are three edge cases. First, a connection kept alive from an earlier direct download must not be reused once a proxy is set, or the new setting would be skipped for that server. So setting the proxy has to drop or replace the kept connection. Second, a proxy with port 0 has nowhere to go. It must fail the download, not fall back to direct, because falling back would go around the user's choice in exactly the way this task is meant to stop. Third, "none" must go back to plain `Connect` with no trace of the previous proxy.

How the connection set stores the record and decides when a kept connection is stale still needs a careful look. If it only compares host and port, a proxy change would slip past it.

The test runs four downloads of the same granted file against the dev server, all in one flow, through a recording CONNECT proxy. The first download is direct and must finish with the result the test expects (2), with no requests reaching the proxy. That leaves a kept-alive connection behind. After setting HTTP with the proxy's port, the next download must finish and land with the right SHA-1. The proxy must have seen exactly one request, the line "CONNECT host:port HTTP/1.1" for the download server's address, and a nonzero upstream byte count. That single request is what proves the kept direct connection was replaced. Next, HTTP with port 0 must not finish, must leave no good file, and must leave the proxy's byte count unchanged. Last, type 5 with an empty host must finish direct, again with the byte count unchanged.

Each download writes to a fresh local path, so a file left by an earlier round can't make a later check pass. I'll also add a `server_port` accessor on the dev-server engine helper.